Registration today accepts frames that do not really match the reference. A frame turned by 180 degrees or flipped, or one that shares no stars with the reference, still gets a correlation shift or a tracked "star" that is really another star, and it goes through as Registered. That quietly spoils the stack. Such frames should be left out with their own clear fate and text, and the user should be told why.

At present RegisterFrames fails a frame only when it is unreadable, of another size, has the star saturated, too faint or lost, has nothing to correlate, or lacks the memory for it. The correlation path takes any measured peak as the frame's shift. The one-star path takes whatever the tracker finds near the last position. A turned frame can put a similar star exactly where the star was, so neither path notices. I am adding a FrameFate, NoReliableMatch, for frames whose correlation peak does not stand out, whose parts disagree on the shift, or whose star differs from the reference star in flux or width. The header comment on RegisterFrames also has to say that correlation searches every shift that still overlaps a quarter of the width and height, and that the shift must hold across the whole frame.

The tracker's flux and width limits alone are not enough. A 180-degree turn can show a star whose flux and FWHM lie within those limits. So in one-star mode I also build a CrossCorrelator and run its whole-frame check on the tracked shift. If the check disagrees, or runs out of memory, the frame is marked and tracker_->reject() sends the search back to the star's earlier position. The correlation's NoMatch status maps to the new fate, and StarStatus::Mismatch maps to it as well. Tests should pin down that a turned frame and a starless frame come out NoReliableMatch in both modes, while ordinary drifting frames still register.